The subscribe toggle request that topic screens send is owned by the news feature. Any other screen that wants to subscribe or unsubscribe a topic has to reach into news code to do it. The request should be shared, common code any feature can use without depending on news.

Today `news::sendFocus` and `focusSucceeded` live in the news feature's FocusToggle header, next to `stepCount`. That header documents the request: "uid", the topic id as "cid", and the state before the toggle as "isFocus". It also says an "OK" or "ok" message in any case means the change was made. `DingYueViewController`, `DingYueXiangQingViewController` and `TianJiaViewController` all call it. A screen outside news, probably the questions search page with its subscribe header, would otherwise have to include news internals. That is the wrong direction for a dependency.

I'm moving the request into a common header under a `topics` namespace. The behaviour stays the same: `done(true)` on a change, `done(false)` on refusal or failure, and callers bind `done` through `ui::guard`. `stepCount` is display logic, so it stays in FocusToggle. The detail screen still includes FocusToggle, probably for that. The others switch includes entirely. Tests for the news screens should still see the same focusjk body and the same result handling after the move.